The printer daemon keeps no running counters, so there is no way to ask how it has been doing: how many jobs it has handled, delivered or failed, for example. Operators want those figures available from the daemon so they can watch its health without digging through logs.

Today the daemon exposes only point-in-time state through its accessors: the spool folder, the idle timeout from config, the live connection count and waitingJobs(). Nothing accumulates over the daemon's lifetime, so once a job leaves the queue or a connection closes, no trace of it survives outside the Logger. I want a single statistics object that the daemon owns as a plain member, sitting with config, log and spool. A const-reference accessor lets callers read it without copying it or being able to change it. I prefer one object over scattering separate int members and getters across the class, because the set of counters will probably grow.

The header only declares storage and access. The actual counting still has to be wired into the connection and delivery paths in the implementation. Those paths probably sit in the daemon itself or in DeliveryQueue, and I still need to check which. The new printerstats header must define the type and start every counter at zero. A test should run jobs through the daemon and check that stats() reflects each outcome exactly once, including failed or aborted deliveries.